In TokenSigner::verify, the line that compares the given signature against the expected one runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit the style without changing behavior.

Right now verify decodes the third token part from base64url, aborting on decoding errors. It returns std::nullopt if decoding fails, if the decoded size differs from the expected size, or if CRYPTO_memcmp over expected.size() bytes reports a difference. All of that sits in one condition, and the CRYPTO_memcmp call, with its static_cast<size_t> argument, makes the line too long for the formatting rules.

I only want to wrap the call, putting the length argument on a continuation line aligned under the first argument. The order of the checks, the size guard before the comparison, the cast and the != 0 test all stay as they are, so the function behaves exactly the same. I won't restructure the condition into separate early returns, because that would be a behavioral-looking edit in a sensitive comparison for a purely cosmetic goal. No tests need to change. The existing verify tests for a good signature, a wrong signature and a wrong length should still pass unchanged.